A control's PopupMenu is stored, but nothing ever shows it. Right-clicking a control does nothing. Wanted: a right click shows the menu of the clicked control, or else of the nearest container that has one, at the click point. Edit boxes should keep their own editing menu.

Today TControl keeps popup_menu_ behind PopupMenu/SetPopupMenu, but the WM_RBUTTONUP path in HandleMouseMessage only calls MouseUp. WndProc has no WM_CONTEXTMENU case. DefaultHandler passes only WM_MOUSEWHEEL to the parent. So a menu is never raised. I'll model it the way the desktop does it. After the right button comes up, and unless the control is being destroyed, the control sends itself WM_CONTEXTMENU with the screen point. A ContextMenu handler pops the control's own menu when AutoPopup is on: it clears capture, sets PopupComponent to this control and returns 1. Otherwise it falls through to DefaultHandler, which I'll widen to forward WM_CONTEXTMENU to the parent, just as the wheel already goes up.

Native widgets need care. TNativeControl::DefaultHandler replays messages to the widget. ReplayToWidget should count WM_CONTEXTMENU as taken for QLineEdit, QPlainTextEdit and spin boxes, since those have their own menus. Anything else passes up. The test should check three things. A right click on a panel inside a view shows the view's menu after OnMouseUp, at the screen point, with PopupComponent set to the view. An edit box shows nothing while a button bubbles up. With AutoPopup off, nothing pops.